The CLI carries two identical outcome-to-exit-status mappings, one for AVR commands and one for EEPROM commands, each tied to its own outcome type. Both command families should report how they ended in one shared way, so that exit statuses stay consistent and are decided in a single place.

Today this header declares ExitStatus taking avr::CommandOutcome, and RunAvr, AvrCommand and AvrFileCommand are all typed on that enum. The EEPROM side has its own StatusOf over eeprom::CommandOutcome, and its steps return int directly. Both functions do the same thing: Done maps to ExitSuccess, and anything else maps to ExitFailure. With two outcome enums, the two families can drift apart. I'll move to shell::CommandOutcome and drop the local ExitStatus declaration. A single constexpr ExitStatus goes next to ExitSuccess and ExitFailure in the command-table header, and it is reachable through the include of cli/CommandTable.h.

The avr/CommandOutcome.h include goes away here. The AVR command functions that AvrCommand receives must now return shell::CommandOutcome, so they probably need retyping too. On the EEPROM side, the steps become functions over a CommandFrame that return the outcome. WithWorkspace then converts that outcome once. The ChipCommands tests should check outcomes through the frame. A test should also confirm that only Done yields exit status 0.